Setting a colour marker on an invoice in the overview silently overwrites whatever another workstation did in the meantime. If two people mark the same invoice, the last one wins and the first never learns that their marker is gone. Marking should only take effect when the invoice still carries the marker the user saw in the list. Otherwise the user should get the usual update-conflict message, with the list refreshed to show the other workstation's marker. If the other workstation already set the very marker being chosen, nothing is lost and no conflict should be reported.

Today `MarkerSetzen` takes the current row's key (Firma, Periode_re, Rechnung_nr) and runs `SQL_qry_rechnung_update` through `execSql` with the new marker. That sets `Farbmarkierung` on every position of the invoice with no regard to the current value. It then closes and reopens the overview, checks the column widths, and locates the invoice again, falling back to the nearest row index. Nothing compares the marker on the database with the one the line displayed, so a concurrent change from another workstation is simply overwritten.

I want to move the write into its own method, `MarkerSchreiben`, which gets the connection, the key, the marker value read from the line and the new value, and returns whether the write counts as done. Inside a `TransactionGuard` it first updates only the positions whose `Farbmarkierung` still equals the value read. The condition is appended to `SQL_qry_rechnung_update`, so I still need to confirm that statement ends in its WHERE clause and that a trailing " and …" is valid there. The comparison has to be null-safe because an unmarked invoice reads as null: `IS NOT DISTINCT FROM` on the server, `IS` on the file, with `isPostgres` deciding. A null read value must still be bound as a typed null int, not as an invalid QVariant. If at least one row matched, a second unconditional update brings the rest of the invoice along and the transaction commits.

There are two steps and not a single conditioned update because an invoice's positions can carry different markers. The overview shows them as separate lines until they agree. The line the user clicked stands only for the positions with its marker, and those are the ones that must not have changed. On the server, the first update waits for a concurrent writer's row locks and then re-checks the condition. So two workstations racing on the same line serialize: the second one finds zero matching rows and does not overwrite.

When zero rows match, I roll back and check whether any position of the invoice already carries the requested marker. If so, someone set the same value and I report success. Otherwise it is a genuine conflict.

In `MarkerSetzen` the conflict must not cut short the refresh. The reopen, `spaltenbreitenPruefen` and repositioning still have to run so the list shows the other workstation's marker. Only afterwards do I throw `EUpdateConflict` with `Dataset::updateConflictText()`, the same wording datasets use. For that reason the early `return` on an empty result becomes a guarded block, so the throw is always reached. The header needs the new private method's declaration. This file needs `platform/sql/pgsql.h` for `isPostgres` and `<QSqlQuery>`. I'm assuming `prepareQuery`, `execQuery` and `TransactionGuard` come from sqlutil, as the other helpers do, but that needs a check.

Tests should use two connections on both the file and the server. In the first, one side reads the overview, the other changes the marker, and the first then sets a different marker. That must raise the conflict and leave the other's marker in place, and the reopened list must show it. In the second, both sides choose the same marker, and no exception may follow. In the third, an invoice whose positions carry mixed markers, including null, ends up fully marked when the clicked line's marker is unchanged. Finally, setting a marker on a previously unmarked invoice must work, which exercises the typed null binding.